The enlarged bearing picture window reads which picture to show from a process-wide program state singleton, and the main window, help window and tests do the same for the picture index and language mode. This hidden coupling makes the side windows hard to build or test without the global. The big picture window should be told which picture is current by whoever opens it, and it should keep following the selection as it does now.

Right now BigPictureWindow reads programState().pictureIndex in two places. The constructor uses it to decide which of the m_image100 pictures to show before storeAppliedState. followSelection uses it again on later ticks or resizes to hide every picture but the current one. Since MainWindow is starting to own m_pictureIndex and m_languageMode itself, the window needs another way to learn the index. A plain int in the constructor would be enough for HelpWindow, which only reads the language once. It is not enough here, because followSelection has to see the index as it changes after the window is open. So I'll have the window take a callable, PictureIndexSource, stored in m_pictureIndex, and call it where the global was read.

open() takes the source and passes it to the new window. If someone passes an empty callable, I'll fall back to a source that returns 0, so calling it never throws and picture 0 is shown. That matches the index MainWindow sets at start-up as far as I can tell, but it's worth checking. The program_state include goes away. The main window's click wiring now emits a signal instead of calling open() directly. Whatever handles enlargedPictureRequested probably has to supply a lambda that returns the main window's pictureIndex(), and that wiring still needs a look. A test should open the window with a changing source and check that only the matching image100 entry stays visible after followSelection, and that an empty source shows picture 0.